In the final, a refused word gives no reason on screen. A known word that fits no column sits for a moment and then vanishes. An unknown word is wiped at once. A three-letter word just stays in the field while Enter does nothing. When the final's clock runs out, typing simply stops. Whatever feedback exists is by sound, so a player without sound cannot tell why a word went or why the game stopped accepting keys. Each case should say why on screen, and the entry should end up empty every time.

The final-entry test for words that fit no column describes today's behaviour. A known word that is on no column, or has four letters, or belongs to a column that is already solved, holds for about 1.3 s and is then cleared. An unknown word such as "xyzwv" is cleared with no pause. A three-letter word stays in typed_text because Enter ignores it. Nothing in the test asks for any text explaining the refusal. The timeout test only checks the phase, entry_mode 5, the turn clock, the 2 s rest and that the queue is closed. So the game explains none of these outcomes visibly, and that is the gap.

I want each refusal to carry a message. Known words that fit no column get "Nie pasuje do żadnej kolumny". An unknown word gets "Nie znam tego słowa" and should stay readable for a while, about 1.0 s, instead of vanishing. A too-short word gets "Za krótkie: minimum 4 litery". That one is said at once and the field is cleared, so the expected leftover text is "" for every case. The score and the bank must still be untouched. On timeout, "Koniec czasu" has to be on the last frame, at x 540, y 482, in light grey (220, 220, 220), through the 2 s before the result. The overall clock should still land near 12 × 0.75 + 2.0.

The reason alone is not enough. The word should still be readable underneath it, so the player can see what was refused. The test should therefore check one flip that shows both: the reason text, and the letter sheet drawn at a position that depends on the word's length. That position is 260 + 42 × (letters − 1) in the count_bitmaps call, and I expect exactly one match. I probably should not count bytes for the length, because "łódka" and the other Polish letters are multi-byte. Counting non-continuation bytes of the UTF-8 gives the letter count. Separately, the reason must appear somewhere in the case's drawing history, so I call forget_drawn before each case and check ever_drawn afterwards.

The flip hook creates a structural issue. The gap-measuring helper watch_gaps installs its own sim_on_flip callback, and I now need a second check on every flip. Rather than relying on two hooks coexisting, which probably would not work if the callback is a single slot, I fold the gap tracking into one lambda along with the frame inspection and drop the helper. The Gaps struct stays, and the existing rule on gap lengths (cursor blink every 0.2 s, with 0.27 as the bound checked) still applies to each case with a pause, including the new pause for the unknown word.

Other things move with this. The entry code needs somewhere to hold a note and a way to redraw the message line with it. Typing or backspacing should clear the note. The timeout path has to draw its banner and flip before resting, instead of resting blind. Any test that presses a key at a fixed time after the first final's result must allow for the 2 s banner. The ending test's T press moves later for that reason, and other timing-sensitive tests probably deserve a look as well.

Edge cases to keep in mind: the already-solved column must give the same "no column" reason, not a separate message. The short word must not leave its letters behind after being cleared. The unknown word is no longer instant, so its gap check belongs with the paused cases. The reason must be checked against a frame in which the word is still drawn, not a later frame once the word has gone, which is why the check runs inside the flip hook rather than on the last frame.